The data extractor is awkward for rescue work. It opens on the manual-structure tab, although the automatic extraction is what people want first. The relation box only accepts a number, so users must already know relation IDs. Pressing Enter in the box does nothing. Grid columns can grow very wide, and long values are hard to read. An exported script is written exactly to the chosen name, with no extension to match its format.

The extractor should:
- open on the automatic tab;
- let a relation be picked from a list of names or typed by name in any case (a quoted name as written) or by number;
- run the extraction when Enter is pressed;
- explain clearly when a name does not match any relation;
- keep columns sized to their contents, up to a limit;
- show long values in a tooltip;
- give exported files their format's extension.

Today the constructor sets the tab widget to index 1, the manual tab, with a height of 200. The existing test asserts that index. The edit box edRelID only takes a relation ID. The "Enter here RelationID to extract" label sits beside it and nothing else helps, so a user has to know that CUSTOMERS is relation 128. I want the window to open on index 0 with height 100, which matches the currentChanged handler. The first test then needs to expect tab 0 and switch to tab 1 itself before it checks lblCNT.

For choosing a relation, I add two aids. The first is a combo box, cbRelations, filled from the database's relations. Each entry reads "NAME (id)" and its item data holds the bare name. Its first entry is a placeholder, because the activated handler ignores index 0 or below. Picking an entry puts the name into edRelID and focuses it. The second is a QCompleter over a string list model of the same entries. It is case-insensitive and uses MatchContains, so typing "tomer" offers "CUSTOMERS (128)". When the completer is activated, it sets the text to the part before " (". I queue that through invokeMethod, because QLineEdit writes the full completion itself right after the signal, and a direct setText would be overwritten. I considered putting the number into the box instead. The name reads better, and the number is still shown for the eye.

Resolving the typed text becomes the core logic. First I trim the text. If it parses as an integer, it is an ID. If it is in double quotes, I match it exactly as written, the way SQL treats quoted identifiers, so "\"customers\"" must fail while "\"CUSTOMERS\"" succeeds. Otherwise I compare case-insensitively against the stored names. I need to be careful with the order of checks. Text like "4x" starts with a digit but is neither a number nor a name, and it should still produce the existing integer error "'4x' is not a valid integer value". A failed name should instead say "No relation is named X: pick one from the list, or type its number." That means I probably treat text as a name only when it does not begin like a number. I still need to check where the current integer conversion raises that message.

Pressing Enter connects to returnPressed and runs whichever tab is shown. However, if the completer popup is visible, Enter belongs to the popup's choice, and running the extraction then would act on half-typed text. So I skip the run in that case. The name list also has to be refilled each time a database opens, and probably cleared when it closes.

For the grid, setResizeContentsPrecision(200) lets the first rows decide a column's width, which keeps sizing cheap on large tables. I then cap every column at 320 pixels. Values wider than that get their full text as a tooltip, which is probably done in the record model's tooltip role. Export should append ".csv" or ".sql", depending on cbFormat, when the chosen path lacks that extension. QFileInfo helps with that check. The existing export test must read the file under the suffixed name.

The new test should pin down several things. The window opens on tab 0. The combo lists "CUSTOMERS (128)" and "RDB$RELATIONS (6)", and activating an entry fills in the bare name. Enter in the box extracts 300 rows. The test also covers the table of typed variants: plain, padded and mixed case, quoted and exact, and a number. Each one succeeds without a dialog, and each failure shows exactly one message with the exact text. Finally, it checks the contains-style completion, and that the NAME column stays narrower than 320 yet wide enough for "Customer 300", with no column above 320.